The scoring benchmarks cover large messages, many rules, model-proposed costly rules and multipart parsing. They do not cover two costs that matter in production. The first is a rule that builds patterns from message text while it evaluates, such as splitting the body and matching the subject against each part. Such a rule has been slow enough to take over a second per 10 KB. The second is a single wide pattern run over a large body, both with no time limit and under a milter stage's time limit. I want benchmarks that measure both, so that regressions show up.

The benchmark file has cases for one 50 KB message against 200 enabled rules and a 100,000-token model, a 120-link newsletter, and a typical 5 KB message with and without 500 model-proposed rules around a costly pattern. It also measures parsing of a 1 MB multipart message. Every pattern in those rules is fixed when the rule compiles. Nothing exercises the path where `match` or `matches` gets its pattern from a value computed during evaluation. Nothing runs one wide pattern over a body large enough for the evaluator to search it in pieces against a deadline.

The evaluator is about to compile a computed pattern once per evaluation, keyed by its text and kept in the evaluation's state. That compilation will be charged before the program runs: the text's length, plus CompileStepsPerInstruction for each instruction. Until now, a rule that split a body of ".{1000}~~" and matched each part compiled a program of about 7,000 instructions for every part. That made it very slow, and the test beside the evaluator describes it as over a second per 10 KB. Unit tests pin down the compile count and the outcomes. What they cannot show is how scoring time grows with the body, so the benchmark has to show that.

For the first benchmark I reuse the existing setup: Rules(200), UseBayesModel and Reload. I add one optional rule, `any(split(body_text, '~~'), len(#) > 3 and match(subject, #)) or body contains 'qq523zz'`, whose second branch is a plain substring test. Its source is a parameter: absent, Llm, or Human. That matters because the two authors evaluate under different budgets. A model's rule runs against the machine rules budget and should stop as over its steps. An operator's rule runs under the ordinary step limit. I sweep 10, 99 and 990 KB so the growth is visible, and I report bytes processed. I fix Iterations(3) because a single score of the largest body may be expensive, and repeating it until the timer settles would waste time.

The second benchmark uses a single operator rule, `body matches '(?s)[a-z].{1000}#'`, over 1 MiB of words. The words are drawn from a small pool by a multiplicative hash, so the text is varied but reproducible. The pattern's program is one RE2 ends up simulating, so the time per message is roughly its cost per MiB. I run it three ways. One has no deadline, as `classify` runs. The other two use a Context::WithTimeout of four fifths of 500 ms and of 100 ms, since that is the share the policy engine gives scoring within a milter stage.

Under a deadline, Score may return no value. I therefore count how many scores produced one and expose that as a "scored" counter rather than assume success. I call cancel after each use. A deadline of zero would be meaningless, so range 0 skips WithTimeout and scores with the background context instead. Iterations(2) keeps this benchmark bounded as well.

The file's opening comment lists what the file measures, so it needs the two new cases. Nothing else in the file has to change: the existing benchmarks and helpers stay as they are. The unit tests, not this file, should keep pinning down correctness. That means one compilation per distinct text, a "false" result for the operator's split rule, "over" for the model's, and "evaluation too long" when a single large computed pattern exceeds a small budget.